The history chart benchmark reports a full redraw and a redraw after the records change, but it does not say what it costs to switch to another channel of the same records. That is a common action, and drawing another channel should only need to read that channel's values, not go over every record's validity, time and label again. I want the benchmark's details to also report that case, as a total and as chart-state time, so the gain can be seen and a regression would show. The result line should stay as it is.

Right now the benchmark times the redraw stages, then times rounds in which `MutableRecord(1)` forces every row to be made again. It prints those medians straight from `stateS`, `renderS` and `paintS` at print time. The chart state is about to gain per-record columns (validity, moments, labels) that are read once as records arrive, so a redraw of a different slot should only fill values. Nothing measures that path yet.

I am adding a loop of `kRounds` rounds that alternates the slot between `kSlot + 1` and `kSlot`. Alternating matters: if the same slot were drawn twice, the rows would probably be reused and the loop would time almost nothing. Each round times `DrawChannelChart` on its own as the chart-state part. It then adds the render and the `toPixmap` paint to get the total, and aborts on a null pixmap just as the other measurements do. I take the medians of the remade-rows vectors before this loop into named locals. This pins the remade-rows figures down before more drawing happens, and the print statement reads them from there. It also keeps the printf for that line short. The new details line gives the total and the chart-state time. `rounds.PrintResult()` and the ratio are left alone, so the main result stays comparable.

Edge cases: `kSlot + 1` has to be a real channel slot in the benchmark's session, and that still needs a check. The first round changes both the slot and the state left by the remade rounds, but a median over the rounds should absorb that. The header comment needs a line for the new stage. A test should pin down two things: the columns are reused when only the slot changes, and they are reset when `recordsEpoch` changes or the frame count shrinks.